Undo journals are named after the run's start time, on the assumption that those names sort in the order the runs happened. That breaks when the system clock is set back. A later run then gets a name that sorts before older journals, so it looks older than it is. Pruning and "undo the newest" can then pick the wrong journal. Every new journal must sort after every kept one, even if the clock went backwards. The journal should also still record when its run actually started.

Today PrepareNew prunes old journals and then builds the id from StampOf(now). If a file with that id already exists, it keeps appending "-2", "-3", and so on, checking existence with Stat until it finds a free name. That only handles several runs within the same second. If the clock goes back, the plain stamp is free but sorts before journals already on disk. RanBefore then orders the new run among the old ones, which breaks the invariant the store depends on. Ids() probably returns ids newest first, since the pruning loop removes from index m_kept - 1 onward; I should confirm that.

The fix compares against the newest kept id and does not probe the filesystem. I'll pull the stamp/number parsing out of RanBefore into a SplitId helper so both places parse ids the same way. If the list is empty, or the newest id runs before the fresh stamp, the fresh stamp is used as is. Otherwise the new id reuses the newest id's stamp with its number plus one. So "X" becomes "X-2", "X-3" becomes "X-4", and "X-9" becomes "X-10", which RanBefore orders numerically. The same rule covers both the same-second case and the clock-set-back case, so the Stat loop goes away. After a clock change, though, the id no longer tells the real start time. So the undo command should record the actual start in the journal header's startedAt, and the UndoStore class comment needs rewording.

Tests should pin down several cases. An empty folder gives the plain stamp. A second run in the same second gets "-2". A newest id of "-9" leads to "-10". A clock set back still yields an id that RanBefore places after the newest kept one.